There is no way to take a measurement on a simulated volume from the view today. Users want a Measure menu with two commands. Stack at Point lists the material layers under a clicked point. Measure Distance gives the distance between two clicked points and its x, y and z components. Both answer in the console and neither goes on the undo stack.

The OperationFactory constructor fills a `creators` table keyed by integer id. Each entry is a lambda that builds a shared operation from `factory.getContext()`, and exports use ids like 41. The new measure operations need a place in that table. I'll give them a fresh block at 50 and 51, a separate range from the exports. MeasureDistanceOperation and StackAtPointOperation come from a new measureoperations header. I still need to confirm that the menu actions `actionStack_at_Point` and `actionMeasure_Distance` map to those ids wherever actions are bound to operation ids, and that 50 and 51 aren't taken.

Picking depends on depth from the last drawn frame, so the operations have to run after a render. The test should build a known film-on-silicon volume and view it from the top. It should check the prompt text, the layer list with thicknesses and top height, and a distance whose components are close to the known geometry, with z near −2 between the oxide top and the silicon top.